Several test files each carry their own copy of the same loopback socket helpers: a listener that accepts connections and never answers, and a way to find a port where nothing listens. Each copy pulls in raw POSIX socket headers and repeats the same bind/listen/getsockname code. I want one shared test helper for these fixtures, so the tests stop duplicating it and a fix or port to another platform happens in one place.

This test file defines an anonymous-namespace class, ServidorMudo, that opens a socket, binds it to loopback on an ephemeral port, listens, and reads back the port with getsockname. esperaDeConexionAcotada uses it to check that a connection attempt with a two-second limit gives up instead of hanging. The ODBC test file has an identical ServidorMudo plus a puertoCerrado function, and the access test file has its own puertoCerrado. The copies share the same silent failure mode: none of them checks return codes. Keeping three copies in sync is the real problem, and it ties each test file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move both fixtures into a shared Puertos.h in a prueba namespace, named ServidorMudo and PuertoCerrado. That matches the existing prueba:: helpers such as NuevaAplicacion, and it is better than having one test file include another. Here that means including Puertos.h, dropping the four POSIX headers and the local class, and writing prueba::ServidorMudo in esperaDeConexionAcotada. The other two files change the same way. I still need to check that nothing else here used those headers, such as close or sockaddr. The shared version must keep the same behaviour: the listener stays open, accepting but silent, until destruction, stays non-copyable, and exposes puerto. The existing tests already pin this down: esperaDeConexionAcotada must still finish within its bound, and the FreeTDS closed-port row must still report 08S01/20009.